The ledger code passes income and expense around as bare integers, 1 and 2, and period modes (year, month, day, range) as plain ints too. In the period tests, and in the charts, main-window and record-query tests, calls like dailyTotals(db, may, 2) make you remember which number means what. Nothing stops a caller from passing 3, or from swapping kind and user id. Entry kinds and period modes should become distinct types that the compiler checks. Every test should read by name and still check exactly what it checks now, with no change in behaviour.

The period tests are full of magic numbers. The local spend helper takes an int kind and forwards it to addTestEntry. Each call to dailyTotals ends in a bare 1 or 2 for income or expense. The periodText data table fills its rows from the free constants PeriodYear, PeriodMonth, PeriodDay and PeriodRange, cast to int, and PeriodText itself takes an int mode. Reading summaryOfFixture means keeping in your head that 2 is expense and 1 is income. The compiler can't flag a call that mixes up the kind with the trailing user argument, because both are ints.

The fix is to give these values their own types at the source. Kinds become a scoped enum, EntryKind with Income and Expense. Modes become a scoped enum nested in PeriodFilter, so PeriodFilter::Mode::Year and the rest. Scoped enums don't convert to int on their own, so a stray literal where a kind belongs stops compiling. Named constants over int would read better but give no such check, so I'd rather change the signatures. Then dailyTotals, addTestEntry, yearBuckets, monthBuckets, listItems, addItem and PeriodText all take the typed value. The main window's PeriodMode() should return a PeriodFilter::Mode, since the main-window test compares it against PeriodFilter::Mode::Month.

In this file, the spend helper's parameter becomes EntryKind, and every call site names the kind. I need to be exact about the mapping. Every former 2 must become Expense and every former 1 must become Income. Otherwise the fixtures quietly change meaning, and assertions such as the 3000-cent expense on 3 May, or the 100000-cent income in February, would test the wrong side. The user id stays an int, so periodsSelectTheirOwnRows still passes `other` as the last argument. That is a spot worth re-reading, since the kind and the account sit next to each other.

For the periodText data table I'll keep the column as int. The rows store int(PeriodFilter::Mode::X), and the test casts back with PeriodFilter::Mode(mode) before calling PeriodText. That avoids having to register the nested enum with Qt's meta-type system just for one column. The other test files want columns typed as EntryKind, so that enum probably needs a metatype declaration in its header. I still need to check that it's there, or add it. The expected strings, such as "2007年5月份的" and the 30-day range text, don't change.

The longer names push several lines past the line width. So some summarize and dailyTotals calls, and the isEmpty check in rangeIncludesBothEnds, need rewrapping. That is only formatting. Beyond this file, the charts, main-window and record-query tests need the same treatment. Their helpers take EntryKind, and their data columns switch from int to EntryKind. Any production code that compares kinds to literals, or builds SQL from the kind, will probably need an explicit conversion to the stored integer. I need to check that the stored values remain 1 and 2 so existing databases still read correctly.

As for tests, no new assertions are needed. The existing ones should keep pinning the same numbers: exact cent totals, the rounded average of 2 cents, the negative balance text, and the inclusive range bounds with an empty result for a reversed range. If they pass unchanged after the renaming, the kind mapping and the mode mapping were carried over correctly. The compiler will then reject any leftover integer kind.